The importer test for duplicate bone names wraps a single check in a long try/catch with a manual FAIL. It should read as one expectation on the exact error message, so it is easier to scan and matches the shorter style being adopted elsewhere in the test suite.

Right now TwoJointsWithOneShortNameThrowWithTheSecondFullName calls Gather inside a try block. It calls FAIL if nothing is thrown, catches std::runtime_error, and compares what() to "Found more than one bone with the same name [right:Arm]!". That is eight lines of scaffolding around one assertion. EXPECT_THROW alone would not work because it cannot check the text. The message matters here because it must name the second joint by its full name, right:Arm.

I'll collapse this into an EXPECT_EQ on a small helper, ThrownMessage, which takes a lambda that runs Gather and returns the caught message. I still need to check whether that helper already exists in this file or the fixture, or whether I have to add it. It should return something that cannot match, such as an empty string, when nothing is thrown, so the missing-throw case still fails clearly. I also need to decide what happens with other exception types. Today they simply escape the test, and I'd keep that behaviour rather than hide it.